Installing the ROM set fails when the ROM folder's name is long. The new set is first written into a fresh folder beside the target, named after the target with ".new." and 16 hex digits added, and that folder holds a note whose name adds a dot in front. From 234 characters on, that name no longer fits the folder's name limit, so the install cannot make its fresh folder. Any legal folder name should take the new set. A later start must still clear what a killed install of such a folder leaves behind, and must leave everything else alone.

Today `fresh_folder_make` builds the fresh folder's name by appending `FRESH_MARK` and 16 zero digits to the whole target path, then randomises the tail and calls `mkdir`. The note inside is a dot followed by the fresh folder's own name. The ending is ".new." plus 16 digits, and the note adds one more character, so the note's name is the target's name plus 22 characters. A 233-character name still fits in 255. A 234-character name does not: the note cannot be written, or from 235 on the fresh folder itself cannot be made. `user_folder_leftovers_clear` recognises killed runs' folders with `fresh_name` against the target's last name, so it makes the same assumption.

The single-file door already handles this case. Where `longer_name_fits` says a name plus its ending is too long, `own_name` uses the stem "skyvolta". I want the folder swap to follow that convention instead of inventing a truncated or hashed name. A start can tell a name of the program's own with certainty, while a truncated name could collide with a user's folder and would be harder to match. To share the convention, I move the fit check out of the file door into a public `user_path_name_fits`, and the stem into a header constant `USER_OWN_STEM`. The door's `temporary_name` and `own_name` then use those, and its private `OWN_STEM` goes. A small `fresh_stem(target)` picks the target's own name when it fits with ".new.", the digits and the note's dot, and the program's stem otherwise. `fresh_folder_make` keeps the folder part of the path (the span up to `user_path_name`) and puts the stem after it.

Leftover clearing must use the same stem, both for notes found in the target and for fresh folders beside it. That way it clears exactly the form that an install of this target would have made. A folder of the other form, such as a long-named one beside a target that uses the short stem, is no install's of this target, so it stays and nothing is said about it. The header comment describing the fresh folder and its note also needs updating. Two long-named targets in one folder would now share the "skyvolta" stem, and whether clearing for one could touch the other's leftovers probably still needs a look at how notes are checked.

The test should run three name lengths: 233 (the last one that keeps its own form), 234 (the first that takes the short stem) and 255 (the longest legal name). For each, it should watch the fresh folder's name while chunks are written, through `rom_unpack_chunk_done`, and match it against the expected form. It should check that the set lands in place, that the user's notes.txt survives, and that the target holds `ROM_COUNT` + 1 names and nothing is left beside it. It should then plant killed-install folders of both forms, skipping any name over 255 and omitting the note where it cannot fit. Running the clearing should print nothing and remove only the matching form. Each row should clean up after itself so the rows do not interfere.